When a model's reply is cut at the output limit, refused, or filtered by the service, the engine sees it as a normal finished answer. The streamed reply always ends up as "end_turn" or "tool_use", whatever the service actually said. A tool call whose arguments arrive truncated or malformed loses its input without anything marking it as unusable. Separately, with the Responses API the model's reasoning is thrown away between steps, so it starts reasoning from scratch at every tool turn. I want the real reason a reply stopped kept and understood, broken tool calls flagged so they don't run, and Responses reasoning carried forward.

Today the StreamAssembler decides the stop reason by itself at "message_stop". The StopReason field nominally allows "end_turn", "tool_use" or the service's own word, but whatever a client puts on message_delta never survives assembly. A reply cut at max_tokens, or withheld for safety, therefore reaches the engine looking finished. Tool arguments that don't parse into a JSON object get their Input reset and nothing else happens, so nothing downstream can tell a truncated call from a call with no arguments. ReasoningTrace holds only Text and Details, and its empty() checks only those two. The Responses API's opaque reasoning items have nowhere to live and are dropped.

I want one small vocabulary of stop words that every client maps onto: end_turn, tool_use, max_tokens, refusal, content_filter, model_context_window_exceeded and malformed_function_call. Any reason that fits none of them passes through lower-cased. Next to that goes a classifier, KindOfStop, that sorts any reason into a StopKind. That way callers ask what a stop means instead of comparing strings, and it also accepts the synonyms ("stop", "length", "tool_calls", Gemini's filter words). It has to lower-case its input, because sessions written before the mapping may hold "STOP" or "MAX_TOKENS". Gemini and Vertex share finishReason, so a GeminiStopReason helper avoids duplicating that mapping. A STOP that came with calls becomes tool_use. A prompt Gemini blocks outright gets its own error, PromptBlocked, which must never be retried, since asking again gives the same refusal.

In the assembler I'll remember the last stop reason any message_delta or message_stop carried and let it win. Only a stream that carried none falls back to the old rule at message_stop: tool_use if it held a call, else end_turn. When the argument pieces fail to form an object, the block gets InputBroken set, and I clear the flag when they do parse, so the call is visibly not runnable. The header's overview comment should tell client authors all of this. It should also say failed replies go back through WithRetryAdvice so Retry-After reaches the retry rule.

For the reasoning items I considered folding them into Details. I'm not doing that. Details is what chat-completions services get back, and Responses items, possibly with encrypted_content, are readable only by the service that made them. So they get their own Items array plus an Origin naming the producing client, and the Responses client sends them back only when Origin matches its own. Each item also records which call_id it came before ("" for text). The service refuses a reasoning item that isn't followed by what it led to, so items whose call isn't sent must stay out, and items that nothing followed (a cut reply) are not kept at all. empty() has to count Items too, or a trace made only of items would be discarded.

This touches more than the header. Each client's mapping, the KindOfStop and GeminiStopReason implementations, the Responses InputItems taking an origin, and session storage all need work. The session store gets keys for the items and their origin. When building history, an assistant message with neither parts nor content (a filtered reply kept only for its finish reason) must be skipped, because no service accepts an empty message.

Tests should pin down several things. KindOfStop should classify each listed word, the synonyms, and upper-case legacy words, and treat an empty reason as finished. GeminiStopReason should return tool_use versus end_turn for STOP depending on calls, and lower-case max_tokens. The assembler should keep a service's max_tokens over the default, fall back correctly when no reason came, and mark InputBroken for half-finished JSON. Finally, Responses reasoning should round-trip in order before the right function_call, and be left out for a different origin.